Importing a large scan is slow. Each folder node's volume lookup and insert, each search for a volume or list by path, and each track row written for a playlist entry builds a fresh SQL string and sends it through the general connection, even though only the values change. The per-track statements already run prepared and bound for the length of an import. The rest of an import's repeated statements should run the same way. The rows written and found must stay exactly as the literal routines would produce them, so catalogs already in use are not affected.

Right now ImportStatements prepares four statements once per import and binds values to them: the list lookup on a volume, the list insert, the track lookup and the full track insert. Everything else an import repeats still goes through literal SQL. The folder node code in ImportFolderNode calls QuoteSql on the name and HasRow with the quoted text. Finding a volume or list by path, and inserting a playlist entry's track row, probably work the same way through the older routines. On a big scan each folder and each playlist entry pays for building and compiling a statement, and that cost is the problem.

My plan is to extend the same class rather than cache statements somewhere else, because it already owns the lifetime rule: one import, destroyed before the connection closes. The Which enum grows to cover the plain volume lookup, the lookup with a label, the lookup of a volume by list path, the hard-disc insert, the CD insert, the lookup of a list anywhere and the entry insert. The kStatements table must keep exactly the same order as the enum, and a static_assert on the count of 11 catches a change in the table's length but not in its order. Each statement stays literal to its routine. Constants such as isCd '0' and '1' stay in the SQL text, and quoted values become bound texts through SqlTextValue, now skipped via StoredText when the text has no NUL or surrogate. Even the odd column lists are kept ("IsCd" in the CD insert, "name,label" in the labelled lookup), so rows and results match the literal path byte for byte.

Edge cases matter here. With an empty label, volumeOfList must look up the volume named after listPath instead of using the label form. hasVolume takes a pointer so that "no label" (hard disc) stays distinct from an empty label. insertVolume takes labelcd as a pointer as well, and a CD's labelcd is bound even when it is empty. A list id is only remembered once it is found, since an import never deletes a list. I also want a one-entry memory of the last list (volume, path, file, id): the tracks of one folder all hit the same list, so they can skip building the hash key. Clearing or refreshing it has to go through remember() so the hash and the last-list entry never disagree. volumeOfList and listAt take a Drives reference because FindVolumeId and FindListId depend on drive roots. The importer should wrap the system drives in a per-import cache so those questions go to the system once.

Other code has to follow. ImportFolderNode gains an ImportStatements pointer and uses it when present, keeping the literal path when it is null. AddPlaylistList gets an overload that takes the statements, and AddPlaylistTracks gets a run object so the entry inserts go through insertEntry and the windows can yield now and then. The callers still need a check that they pass the statements through.

Tests should compare a catalog built with the prepared path against one built with the literal path, row for row. They should cover CD and hard-disc volumes, names with quotes, NULs or surrogates, a label that is empty versus absent, a repeated folder that must not add a second volume, and playlist entries landing on the right list id.